Form windows mishandle non-ASCII text. Titles, captions and other text that go through default message handling can come out garbled or truncated. The default handling of these windows should stay consistent with the Unicode window handling used elsewhere, so international text displays correctly.

DispatchMessageOf looks up the FormWindow for an hwnd. If there is none, or the window is already closed, it falls back to DefWindowProcA. It does the same after ChildMessage and the per-window handler both decline the message. If the window class is registered and created through the wide API, which is probably what the other changes move to, then handing unhandled messages to the ANSI default procedure makes Windows convert text-carrying messages such as WM_SETTEXT and WM_GETTEXT through the ANSI code page. That conversion loses or mangles non-ASCII characters. Both fallback calls therefore need to be DefWindowProcW. Switching only one would leave closed windows, or the pre-creation path where Of returns null, on the wrong API.

Other code still needs a look: class registration, CreateWindowEx, SetWindowText, and any SendMessage calls should all agree on the W variants. Mixing them is the real bug. A test should set a title with characters outside the ASCII range, read it back, and check that it round-trips exactly. It should also check that messages sent while the window is closed still get default handling.